The Dolvek specials and supers tests each reset the same driver and player state by hand before entering a move. Both copies have to be kept in step whenever the reset changes. Share the common reset so each test sets only what its move needs.

Right now Start in DolvekSpecialsTest resets everything itself. It sets driver.players to 1, zeroes ticks and hitOutcome, and clears armed and soundEffects. It puts player 1 at x 240 facing right, with y taken from the argument, no velocity and hitsLeft at 0. It stands player 2 at opponentX and opponentY facing left. DolvekSupersTest repeats this block word for word. I'll have both Start methods call a shared Alone(y, opponentX, opponentY) that probably lives in DolvekRig. Each fixture then keeps only its own settings: power, heat, maxMode, dashes and combo counts for the specials, and power, freezeOpponent, the object ring and P2's hitStop for the supers. I need to confirm Alone resets exactly the old fields, including vx, vy and ay, so the tests behave the same.

The supers fixture also has its own ObjectIds helper that duplicates the rig's LiveObjectIds. The only difference is that the rig version returns int. I'll change LiveObjectIds to return std::vector<uint16_t> and drop ObjectIds. The Vut checks that compare against std::vector<int> then need retyping to uint16_t. The existing tests should pass unchanged, and they are the check.